Today the scan of a folder only understands one wildcard per mask. A mask like "*.txt; *.md" finds nothing. There is also no way to keep names out of the listing: no exclusion mask, no option to skip hidden entries. Worse, when the listing is written into the folder it lists, its own output file shows up in the next run. I want three things. Masks should accept several ";"-separated patterns, as in Windows file dialogs. Exclusions and hidden entries should be left out, with the parent entry always kept. The caller should be able to name files to leave out. The sort should also honour natural number ordering.

Right now ScanListing either makes two passes, one with DirMask that keeps folders and one with FileMask that keeps files, or, when the two masks are equal, a single pass that sorts each record into one list or the other. FolderFilter only drops the folder's own first "." and non-folders. All the matching is left to the FolderSource: it receives JoinPattern(folder, mask) and presumably hands the pattern to the system's find functions. Those take one pattern, so "*.txt; big.*" reaches them as a single literal pattern and matches nothing. Nothing in the scan looks at an exclusion setting, at the hidden attribute, or at the name of the file the listing itself writes.

To support several patterns, I split the mask on ";" and trim the spaces around each piece. Empty pieces are dropped, so a trailing ";" adds nothing, and a mask with no ";" stays exactly as it is. One alternative the structure invites is a separate Enumerate per pattern. That reads the folder repeatedly and lists a name twice when two patterns match it. Instead, whenever either mask has more than one pattern, I make one pass with "*" and test every name against the pattern lists with MatchesMask. When both masks are single patterns, I keep today's behaviour and let the source match, through the same one-pass or two-pass split. That way existing listings stay unchanged in whatever the source's own matching does.

I fold everything into one EntryFilter. It holds the folder and file patterns, the split Exclude patterns (empty when Exclude is empty), HideHidden, and a reference to the caller's left_out names. KeepsFolder still drops the first ".". In engine-matching mode it also requires the folder patterns, and the parent entry is no exception there, which is deliberate. Exclusion and hidden never remove "..", because whether the parent appears is IncludeParent's job. KeepsFile rejects folders, excluded or hidden names, non-matching names in engine mode, and any name equal to an entry of left_out. Left_out applies to files only, so a folder like "index.html.d" next to the output stays listed. I take the hidden attribute as bit value 2. The one Pass helper takes flags for whether it may add folders, files or both, which replaces ScanFolders, ScanFiles and the inline lambda.

TotalBytes comes from AddFile, so it automatically counts only the files kept. That is the behaviour I want: the total describes what is listed.

Sorting gets the NaturalOrder setting through a shared Finish helper for both lists. FinishFolders keeps dropping a leading parent entry unless IncludeParent is set. The settings structure probably needs Exclude, HideHidden and NaturalOrder if they are not there yet. The header comment and signature gain left_out, and every caller has to pass it: the real writer should pass its output file name, and the tests' helper passes an empty list. SortEntries and CompareEntries need the natural flag in the ordering code.

Tests should pin down several things. A mixed-case name like "Readme.TXT" must match "*.txt" among several patterns. "S*;x" must drop the parent entry, and an empty trailing pattern must match nothing. Exclude must apply to folders as well as files, ignoring letter case. The total must shrink with excluded files. Excluding ".." must not remove the parent, and HideHidden must drop a hidden folder. Finally, a file named in left_out must vanish while a similarly named folder stays.